An HTTPS GET currently reads the whole answer into memory, however large it is. A misbehaving or hostile server can therefore make the process hold an arbitrarily large body. Requests need a configurable upper bound on the body size, with a sensible default. An answer over the bound should stop being read and fail the request with a clear message naming the URL and the limit. This applies whether the server announces the size in advance or streams chunks without one.

Today `append_body` casts the user pointer to `std::string*` and appends every chunk libcurl hands it. `https_get` points `CURLOPT_WRITEDATA` straight at `reply.body`, so nothing limits how much accumulates. I am adding `max_body_bytes` to `HttpsOptions`, defaulting to 1024 * 1024. Because the callback only receives a `void*`, I need a small struct to carry the body pointer, the cap, and a flag recording that the cap was hit.

I enforce the cap in two places. `CURLOPT_MAXFILESIZE_LARGE` lets libcurl refuse early when a Content-Length already exceeds the limit, which yields `CURLE_FILESIZE_EXCEEDED`. It cannot help with chunked answers or answers without a length, so the write callback also checks each chunk. When a chunk would go over, the callback returns 0, which libcurl treats as a failed write and aborts. Libcurl reports that as a generic write error, so I test my flag and the file-size code before the usual `code != CURLE_OK` branch. Both cases then produce the same text from one function, `body_too_large_text`. That function is declared in the header so tests and callers can compare against it.

I write the comparison as `n > max_bytes - body->size()` rather than adding sizes. The body never exceeds the cap, so the subtraction cannot wrap, and a body of exactly the cap is still accepted. Callers that download larger payloads, probably the updater's installer fetch, still need a look to see whether they must raise the limit. Tests should pin down four cases: a body exactly at the cap succeeds, one byte over fails with the expected message, a chunked answer over the cap fails, and an announced Content-Length over the cap fails before the body is read.